When a study is redrawn (by "2." or by opening a study), the cost function is drawn first and the distribution is laid over it. The cost curve ends up hidden under the bell, the two may not share one scale, and the mean line can appear twice. Also, when a box is wrong, the old picture stays on screen even though the numbers are cleared. The cost should read over where the production sits, and a rejected input should leave nothing on screen.

Today `redibuja` clears `Pic1`, checks the boxes, then calls `dibujaFuncionLozar` and `superponeDistribucion` in that order. The function and its limit lines go down first and the bell covers them. The ranges are probably settled inside the function drawing, so the distribution may not match its scale. I want `redibuja` to call `ordenaCostosExtra` and `ensanchaEscalas` itself first, inside a try that hands any `ErrorLozar` to `avisaManejador` and returns. Then it draws the distribution, and then the function on top. The distribution already draws the process mean, so `dibujaFuncionLozar` takes a `conMedia` flag and passes it down to `lineasDeLimites`. That way the mean line can be left out here while other callers keep it by default. The flag is better than splitting the function, because the "1." path stays unchanged.

The other gap is in `compruebaCajas`. When a box it needs is wrong, it clears the result labels but probably not the picture. Any path other than `redibuja`, which already clears first, then leaves a stale plot. I'll make the failure branch clear `Pic1` too. The test should draw with `cmdNormal_Click`, keep that image, and break one box. It should then check that the kept image was not blank but the picture now equals one filled with `colorFondo`. The existing checks stay: labels empty, no files written, no prints.